A command file whose records don't line up with the questions can run to completion silently. If someone types a line twice, or adds one line too many, every answer after it moves onto the next question. When each shifted value still happens to be valid, the last record is simply never read. The run then carries on with the wrong settings. Nothing in the command file is checked after the last question is answered.

What's wanted: once the last record has been read, any further record that isn't blank should stop the run with a fatal error. That error should name the file, the line number and the record, in the same form as the other command-file stops. Trailing blank records must still be accepted: empty lines, blanks, tabs, CRs, or a file whose last line has no newline.

Right now `CommandFile::next_record` is the only thing that reads. Each time round its loop it bumps `line_` and calls `rt::read_line`. It sets `where_` to "end of file" or "cannot be read: …" and refuses with the step's message, otherwise strips trailing CRs and sets `where_` to the shown text. It also refuses a control character, and skips records for which `R02LEN` is zero. Once the run has asked its last question, nothing reads any further, so leftover records are never seen.

I'll move the read-and-note part into a private `next_line` that returns the status. That way `next_record` and a new public `refuse_unread_records` share the same line counting and the same `where_` text. `refuse_unread_records` reads until end of file. It refuses with `unread_record_message` when a read fails, when a line holds a control character, or when a line isn't blank by `R02LEN`. Going through `refuse` keeps the stop's format unchanged: "MESSAGE in command file NAME, line N: \"RECORD\"". I'll add the message to the header comment that lists the messages. A blank line shouldn't count as unread, because `next_record` skips blank lines too and trailing newlines are common. A line starting with "!" is not blank, though. A command file has no comments, so it gets refused like any other record.

The caller needs a hook. `RunDialogue` gets `refuse_unread_records`, which does nothing when there is no command file. Wherever the dialogue finishes (probably just before the annealing starts), it has to call that hook. The interactive side (`rt::unread_answer_line`) seems to follow the same idea for typed answers, so that path still needs checking.

For tests, the cases table should cover four things:
- a second number after the last record, reported at line 2;
- a record after blank lines, reported at line 4, with the trailing CR dropped and the surrounding blanks kept in the quotes;
- "! note";
- a control byte shown as "\x01".

A separate test should show that "2\n", "2" with no newline, and blank or tab or CR lines after it do not throw.